Several switch statements in the GL context code put a whole case on one line, such as `case GL_BLEND: return &gl.m_capBlend;`. Other cases in the same switches span several lines, so the style is mixed. Other parts of the project also don't match what the formatter now produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want this file brought in line with the project's formatting style, with every case label on its own line and its body below it. Behaviour must stay exactly the same.

This file has four switch-based lookups. `capability` maps a GLenum such as GL_ALPHA_TEST, GL_BLEND or GL_FRUSTUM_CLIPPING_KORVANE to a pointer to the matching `m_cap...` flag on the `GlContext`. `clientState` does the same for the vertex, colour and texture-coordinate array enables. `glGetIntegerv` writes fixed limits into `params`: 256 for the maximum texture size, `kModelviewDepth` for the modelview stack, 2 for the projection and texture stacks, `kMaxSurfaceSize` twice for the viewport dimensions, 4 subpixel bits, 1 texture unit, and 1,1 for the grouped point-size and line-width ranges. `glGetString` picks one of the vendor, renderer, version or extension strings. Most short cases fit on one line. The multi-statement ones, GL_MAX_VIEWPORT_DIMS and the range group, are already split across lines, so a single switch reads two different ways.

The problem is not behaviour but consistency with the formatter. The style now in force probably forbids short case labels on a single line, and it seems to allow longer lines than before. Other files in the tree need the same kind of reflow: switch bodies in the vertex-fetch code get broken out, and long conditions and call arguments that were wrapped get joined back up. So this file is one part of a project-wide reformat, not a local tidy-up.

I will apply the formatter's output rather than argue with it. One alternative is to wrap these switches in clang-format off/on guards to keep the compact layout. The project already does that for a test case table, so the option exists. But these are ordinary switches, not aligned data tables, and exempting them would just keep the inconsistency alive. Another option is to replace the switches with lookup arrays, which would sidestep the layout question entirely. That is a real code change, though, and has no place in a formatting pass.

The edge cases here come down to keeping the semantics byte-for-byte. The grouped labels for the point-size and line-width ranges must stay grouped so they still fall through to the shared assignment. Every `return` and `break` must stay attached to its label. The `default` branches must keep their meaning: `capability` and `clientState` return nullptr, `glGetIntegerv` leaves `params` untouched, and `glGetString` leaves `s` null, so it returns a null pointer for unknown names. The early `if (!params) return;` stays as it is. I also need to make sure no brace or statement moves between cases, since a moved `break` would silently create a fallthrough.

Beyond this file, the remaining reflows belong in the same change so the formatter comes out clean across the tree. That covers the vertex-fetch switches, `rasteriserTakesFlatColour`, the early return in `drawTriangleElements`, and the texture tests. Whatever formatter configuration drives this should probably be checked to confirm it is the source of these rules, and it is worth a look for any other sources that would still be rewritten.

No new behaviour means no new functional test is needed. The existing tests, including the texture tests touched by the reflow, should pass unchanged. That is what proves nothing moved. The most useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so this drift cannot build up again. If I want extra assurance, a small test calling `glGetIntegerv` and `glGetString` with each listed name would confirm the reported values match the ones in the lookups.